Importing records into a file whose only fault is an index that disagrees with its table fails today: the file is reported as damaged and nothing is imported. The index can be rebuilt from the table without losing anything. The import should mend it and go on, and say that it did. A dry run should say that the real import will rebuild it.

Today importRecords calls FileBackend::verifyIntact inside the transaction when the backend checks structure. Any non-empty StoreError refuses the import. verifyIntact can now return a DamagedIndex kind when the only faults are rows missing from an index or a wrong entry count. That case is mendable, so refusing the import over it is too strict. I make damage non-const. On DamagedIndex I set result.note from damage.message() plus a sentence that fits the mode. In a real run I replace damage with the outcome of FileBackend::rebuildIndexes. That rebuild runs inside the same transaction, so a rollback undoes it along with the records. In a dry run I clear the error, because a dry run must not write.

Any failure from the rebuild or from its re-check still reaches setError and returns false. rebuildIndexes forgets the last intact identity, so a rolled-back transaction cannot leave the file marked as checked. Tests should cover four cases: a file with a broken index imports and the note says it was rebuilt; a dry run leaves the index untouched and the note says the import rebuilds it first; any other damage is still refused; and after a rollback the file is checked again the next time.